Today the map has only a single Undo. A user who runs several operations cannot walk back through them, and cannot go forward again after stepping back. The Edit menu should get Step Backward and Step Forward, plus a History States window that lists each operation by the menu item that made it, for example "Smooth" or "Rotate Left". A brush stroke should count as one step, not as one step for every dab. Separately, a map that no height file holds is lost if the program ends badly, so it should be possible to keep a recovery copy and bring it back.

Right now the main window sends every menu and button handler through guarded, which only catches an error and shows it in a message box. runInFrame lets another window, such as the sculpt window, run a command inside the same frame, but nothing remembers what the map looked like before or after. With no record, a history of states is impossible. The natural place to take a snapshot is the point where a command ends, because every menu command already passes through there.

I plan to give guarded a state name, with "Change" as the default. connectItem will derive that name from the action, prefixing the submenu title when the item sits inside a submenu. When a command ends, guarded calls recordMapState. That hands the map to a MapStates member, which records only when the tiles changed since the last state and keeps the saved mark aligned with MapChangedSinceSaved. I will store deltas on a QUndoStack rather than whole-map copies, and drop the oldest states once the stack passes a byte limit, which keeps memory bounded. That stack also gives me the canUndo and canRedo signals to enable the step items.

Commands can nest, because a command may run another through guarded. I need a commandDepth_ counter so that only the outermost one records a state. A brush stroke spans many runInFrame calls, so runInFrame also takes a name, and an empty name records nothing. The sculpt runner's flag marks the call that ends the operation. Stepping back or forward has to refresh the views, fix the height box when the row count changes, and show the "Step N of M" text.

For recovery, hasUnsavedMap, recoveryContents and recoverMap expose the map and its history lines. recoverMap goes through guarded under the name "Recover", so a recovery becomes a step of its own. The mapStateRecorded signal tells a recovery writer when to save a copy. The sculpt window and the menu tree also need updating. Tests should check these points:
- A command that leaves the map unchanged adds no state.
- A nested command adds exactly one state.
- A stroke becomes a single step.
- Undo restores the earlier size.
- The step items are enabled and disabled correctly.